When the machine powers off while another thread is already ending a process, teardown does not wait for it. The process leaves the list too early and is signalled before its extensions and handles are done. Power-off should wait until every process, including one being ended elsewhere, is fully over. Waiters on a process should only wake once all of it is gone.

Right now `EndProcess` and the loop in `PowerOff` both take a process out of `processes_` before calling `EndListedProcess`. So when the process's last thread is ending it, `PowerOff` can find the list empty and go on to clear extensions and stop service threads while that rundown is still running. Also, `RunDownProcess` sets `SignalState` and wakes waiters before `extension->ProcessEnded` runs, so a waiter can wake while parts of the process remain. I'll keep each process in `processes_` until it has fully ended. An `ending_` set records which processes are being ended. `EndListedProcess` then removes the process from both, and only after that signals it under the dispatcher lock.

I won't make `PowerOff` simply skip processes that are being ended, because that would bring back the race. Instead, a new `EndAllProcesses` claims any unclaimed process. If every remaining one is already claimed, it references the front process, attaches as a "teardown" thread and waits on it. A second `EndProcess` call on a claimed process returns right away. Tests should pin down two things: power-off racing a process's last thread, and no waiter waking before `ProcessEnded` has run.